The graph window tests (chart, pause, readout, export, limit lines) each repeat the same setup: reset shared state, fake the local clock, load and show the form, find the strip chart, focus it, and undo the clock afterwards. Several also carry identical copies of the 50 ms sample feed and time-key helpers. This duplication is tedious to maintain and lets the copies drift; the chart tests already skip the focus step the others take. The export tests should set up the window the same way as the rest, keeping only what is specific to exporting.

Today GraphExport derives straight from the test base and does everything itself. It resets GeneralStuff, installs a Clock source that returns its own `now`, calls Form_Load and show, looks up the "stpGraph" StripChart and asserts it is found, focuses it, and clears the clock source in TearDown. Its ninety-second fill loop advances `now` by 50 ms and appends samples to traces 1, 2 and 3, which is exactly the `feed` helper the readout, pause and chart tests each define again. I am moving all of this into one shared fixture, GraphWindowFixture, that owns `window`, `chart` and `now` and provides `feed`, and having every graph test class derive from it.

GraphExport then keeps only what is its own: the start time, the fill, hiding trace 3, and the temporary directory with its export helper. The start time differs between files, so rather than adding a constructor parameter I assign `now` in the derived constructor. That runs after the base has set its default and before SetUp installs the clock, so the clock sees the right time. Because an ASSERT inside the base SetUp only returns from that function, I wrap the call in ASSERT_NO_FATAL_FAILURE so a missing chart stops the derived setup before it feeds samples.

The other suites need the same treatment. GraphLimitLines must script its adapter before Form_Load, so the fixture needs a hook that runs before the load, and clearing the adapter log has to come after the base SetUp. The chart suite will now get focus too, and that probably needs a look. The export tests themselves should pass unchanged: the same two columns, the same rows, and the same empty cells for missing samples.